The parameter types dialog depends on the whole editor object. It reaches into it for the message service, the program directory and the menu editor window, so it cannot be built or tested without the full editor. It also has to know that a menu editor might exist.

I want the dialog to receive only what it actually uses. It should report its type names, and the type chosen on the menu editor's behalf, without knowing who receives them. The menu editor must still get the names read at startup. If the file could not be read, the menu editor should keep its built-in names.

Today TFormParametertypen holds an Editor reference and uses it in three ways. It uses m_editor.ask for error messages, m_editor.programDirectory to locate Parametertypen.txt, and m_editor.formMenue to push names and the chosen type. ParametertypToCombobox calls formMenue->setTypnamen only when that pointer is set. ButtonOKClick calls typSetzen on the current row's type column when the dialog was opened from the menu editor. The dialog also owns its own Parametertypenliste, separate from anything the editor holds.

The cause is simply that Editor is a grab bag. Each window that takes it is coupled to every other window and cannot be constructed on its own. The settings dialog TVerzeichniseinstellung has the same problem with its help button and the settings store, so I'm loosening it alongside this one. For this dialog, I'll pass in exactly what it uses: the editor's parameter type list by reference, so the editor and this window share one list; an AskUser reference; and the program directory as a string. The two calls into the menu editor become Qt signals, one carrying the name list and one carrying the chosen type. Whoever builds the windows wires them up. That beats handing over a TFormMenue pointer, which would only narrow the coupling rather than remove it.

The awkward part is timing. The constructor loads the file and used to push the names straight into the menu editor. With a signal, nobody is connected yet while the constructor runs, even though the menu editor is created first, so an emit there would go nowhere. I'll stop announcing in the constructor and add a separate method that the builder calls after connecting. It announces only if the constructor's read succeeded, which I track with a flag. Otherwise a failed read would hand out the names of whatever list the dialog holds and wipe the menu editor's built-in defaults. The flag is set only on the constructor's successful read. Later reloads through Parametertypenladen emit nothing, since it only reads the file; the other calls to ParametertypToCombobox keep emitting as before.

In ButtonOKClick, the null check on formMenue goes away. Emitting without a listener is harmless, so the condition becomes just m_ausMenueeditor and a current row of at least 0. The header changes as well: forward-declare AskUser instead of Editor, hold the list as a reference, and store m_ask and m_programDirectory. The include of editor.h goes. The place that constructs the windows then has to pass these values, connect both signals to the menu editor, and call the announcing method afterwards. That probably belongs in the new EditorAufbau and still needs checking there.

A test should build the dialog with a fake AskUser and a temporary directory. With a readable file, it should check that no names are emitted during construction and that exactly one names signal follows the explicit call. With a missing or broken file, it should check that a message is shown and that the explicit call emits nothing. It should also check that OK from the menu editor path emits the current row's type, and that edits land in the list the caller passed in.